Building the row array for a list spends time in the thread-local scratch vector: every element store reaches the thread_local afresh, and that look-up recurs inside the hot loop. The wanted outcome is the same returned array with that per-element cost gone, since callers build these arrays often.

row_array keeps a thread_local std::vector<char *> as scratch. It sizes it to the larger of the list size and slots, plus one, filled with nullptr. It then walks the TarnList with TarnListFirst/TarnListNext, storing each entry through scratch[i++], and returns scratch.data(). Each use of a thread_local name can cost a TLS address computation, and since scratch is also reached through an index on every pass, the compiler may not hoist that work out of the loop. The same pattern is being addressed elsewhere, where the memo table is read once into a local pointer.

I bind a reference to scratch once and fill through a raw char ** cursor taken from data() after assign, so the loop is plain pointer stores and no counter is kept. The null terminator is still there because assign allocates max(size, slots) + 1 slots and the loop writes only as many entries as the list walk yields. A test should check that the returned array holds the entries in list order and ends in nullptr, including for an empty list and for slots larger than the size.